Today a chart view's birth note speaks up only when the record's 八字 disagrees with the chart cast from its 阳历生日. A birth that falls near a 节 or the turn of a 时辰 may have more than one chart, and the view says nothing about that. The note should name every chart such a birth may have, so the user can see when the record is uncertain.

Today birthNoteOf returns text only when the record's 八字 disagrees with the chart cast from its 阳历生日. The cast uses Beijing time, with the day changing at 23:00. The note is empty when the two agree or the birth does not read. That leaves a gap: a birth a few minutes from a 节 or from a 时辰 boundary can agree with the record and still be ambiguous, because a small clock error flips a pillar. I want the note to also list every chart a birth within 15 minutes of such a boundary may have. It stays empty only when the chart agrees and the birth is clear of both boundaries, or when the birth does not read.

The header comment has to describe this wider contract. The function's signature stays the same, so callers don't change. The casting probably moves to shared birth-note code that the command line also uses, and that still needs a look. Tests should cover these cases:
- a birth exactly 15 minutes from a 时辰 turn, and one just outside that window;
- a birth near a 节 that changes the month pillar;
- a disagreeing record that is also near a boundary, so both messages appear;
- an unreadable birth, which must still give an empty note.